The encrypter decides which package files are track files to re-wrap by looking only at whether the ASSETMAP path ends in ".mxf". A track file with some other name gets missed. A non-MXF file named ".mxf" gets treated as a track file. The decision should follow what the package says about each file, from its packing-list type or its actual content, and not from its file name.

Right now `_WrapTrackFilesAndSubtitles` and `_IsUnkeyedTrackFile` both call `KeyedTracks::IsTrackFile`, which is purely a suffix test on the path. `_IsUnkeyedTrackFile` is static, and it asks that same name question before checking whether the file's source id (`previousId` or else `id`) is among the keyed ids. I am replacing the name test with a set of track-file ids computed once per run. That set comes from the packing list's MXF type or an MXF header partition at the start of the file in the source folder. Encrypt fills `_trackFileIds` from `KeyedTracks::TrackFileIds(dcp, _dcpPath)` right after loading and checking the source. Here I add a const `_IsTrackFile` that looks up the source id in that set, and I make `_IsUnkeyedTrackFile` a const member that uses it. The lookup must use the source id and not the new one, because re-wrapping gives files new asset ids.

I considered keeping a per-file check. But reading headers inside the loop would repeat I/O, and the CPL whole-check also needs the same answer, so one shared set keeps both agreeing. Tests should cover three cases: a track file without the ".mxf" suffix that is still re-wrapped and keyed, a non-MXF file named ".mxf" that is left alone, and an unkeyed track file that is copied rather than wrapped.